When the terminal closes or someone presses Ctrl‑C twice, a second termination signal kills the program outright instead of letting it close its windows, stop the scanners and withdraw the image. Any number of SIGINT, SIGTERM or SIGHUP should close windows cleanly.

Today ofCloseWindowsOnTerminationSignals installs a handler that only serves the first signal. The existing test says so: after one signal before the loop runs, "its handler then gives way to the default." A closed terminal may well send more than one signal, and a user who presses Ctrl‑C twice does the same. The second one then meets the default action and ends the process, so the scanners are never stopped and the applications are never released in order. I want the handler to stay installed for good. Keeping it there is simpler and less racy than having the handler install itself again each time. A SIGHUP that was ignored beforehand, as under nohup, must stay ignored and close nothing.

The header comment in this file needs to say "however many," and so does the comment in the app's main, while the main-loop class's needs to say "any number of them." That app should also ignore SIGPIPE, so that a console whose reader has gone away only drops lines. For tests, raising each signal twice before the loop runs should still leave a pending close, exit code 0, and setup/exit order kept. Another test should ignore SIGHUP first and check that the ignore is still in place afterwards. Both tests need to set the signals to their defaults at the start and restore them at the end, so that neither nohup nor the lasting handler leaks into other tests.